The materials list in the browse window is not as wide as the names it holds. A short name made of wide letters can be cut off, while a long name of narrow letters takes more room than it needs. Names of materials that are out of stock are drawn in italics, which changes their width again. The left column should open exactly as wide as its widest name, measured in the face that name is drawn in. When the window has less room than that, the column should take all the room it is given.

The browse panel works out how wide its columns should be, and the first column holds the material names. I suspect the current sizing picks the longest name by character count, or measures every name in the list's plain font. Either way the result is wrong for real names. A run of "i" is long but narrow, and a run of "W" or "M" is short but wide. Items flagged as not available are drawn in italics, and an italic face has different advances. So the width has to come from the widest name as it is actually drawn, not from the longest string.

The fix is to measure each item with QFontMetrics::horizontalAdvance. For an item whose AvailableRole is false, I use an italic copy of the list's font; for the others, the list's font as is. I take the maximum of those advances and turn it into a column width with the same listWidthFor helper the layout already uses, so frame, scrollbar and margins are counted once and in one place. Measuring every row costs a pass over the list. The large-database memory test elsewhere requires rows to be kept lean, so I read only each row's text and the available flag and do not cache per-row fonts.

There are two edge cases. Widths can differ between fonts, so the test must not hard-code pixels; it recomputes the expected width from the list's own font. The second is the constrained case. When panelWidths is handed a room smaller than the natural width, the first column should fill that room rather than shrink below it. I check this with a room equal to listWidthFor of half the widest advance.

The test builds a database with one group and five names that mix narrow, wide and italic rows, then writes it as the master file and opens the main frame. It confirms all five rows are listed and recomputes the widest drawn width. It then checks that the first panel width equals listWidthFor of that width. Finally it checks that a smaller room is taken in full, which means a first width of at least that room.